The contract-finding benchmark builds its synthetic households from its own bench-only generator. That generator keeps its own record of the true contracts, with its own notion of how often a contract is paid, stored as a plain number. Meanwhile a shared household generator now lives with the matching code, so the two can drift apart. The benchmark should measure against the same households and the same truth as the rest of the project, while keeping its behaviour and its printed report. The one intended difference is that the frequency in that report should read as words, not as a bare number.

Today the benchmark includes HuishoudWaarheid.h and calls MaakHuishouding(jaar, zaad). That gives a Huishouding with the fixed costs (vasteLasten), a per-month list array (lijsten), a per-month statement array (afschriften) and a vector of WaarContract as the truth. WaarContract holds the frequency as an int, which is why the scoring lambda in Vergelijk casts c.elke to int before comparing it. It is also why the "missed" line and the mismatch dump print the frequency with %d. Meet and VulDataMap both index the two parallel arrays by month.

The shared generator in matching/Huishouden.h describes the same household in a different shape. It has a HuishoudJaar whose maanden each carry their own lijst and afschrift. Its truth is a HuishoudContract whose elke uses the Elke type. That enum is leaving Huishouden.h, and the header now includes recurring/Contract.h, so probably the generator and the finder's Contract share one Elke. Keeping a second, bench-only truth with a looser int frequency is how the two drift: a new frequency or a renumbered enum would silently break the score. Another bench is making the same switch, dropping its own ten-year helper for the shared generator, so this one should follow.

I'll swap the include and rename the types: Huishouding to HuishoudJaar, MaakHuishouding to MaakHuishoudJaar, WaarContract to HuishoudContract. That covers Past, Vergelijk and the truth vector in Meet. The scoring compares c.elke == contract.elke directly, with no cast, so the compiler checks that both sides are the same type. Where it used huis.lijsten[maand] and huis.afschriften[maand], it will use huis.maanden[maand].lijst and .afschrift. In Meet the loop counter is an int, so the index needs a static_cast<size_t>, as the statement loop already does. VulDataMap already loops with size_t. I'll also re-wrap the longer lines this produces. The other option is a thin adapter that flattens maanden back into two arrays. That would keep a second shape alive for no gain, so I'll avoid it.

With elke no longer an int, %d is wrong in both printf calls. I'll print it through ElkeTekst(contract.elke) with %s and qPrintable, so the report names the period. ElkeTekst probably comes from the contract text code already included. I need to check that it accepts this Elke and what words it prints. The rest of the dump stays as it was: word, name, cents, change date and new cents, stop date.

Edge cases stay the same in logic. With the bank, only the first six months' lists are written, and all twelve statements are imported. By hand, the truth's amounts are overwritten from the January fixed costs. Training data is learnt from posten and treffers per month, and VulDataMap still stops when a generated statement fails to read. One thing to confirm: the shared generator must be deterministic for a given seed, and it must produce statements that LeesBankafschrift accepts. Otherwise the qFatal fires. Also, the numbers it gives may differ from the old bench generator. Any baseline recorded against that generator would need a fresh run, not a comparison.

To check this, the benchmark should build and run both the bank and by-hand variants for a fixed seed. Running it twice should give identical Uitslag counts. The verbose output should show the frequency as text in the missed and mismatch lines. VulDataMap should still reach GroteLeerschat examples without tripping the statement check. Once nothing includes HuishoudWaarheid.h, it can probably be deleted, but I'll search the project first.